In the delivery-list filter bar, the customer combo's tooltip keeps showing the previously picked customer's code after the user starts typing free text, which is misleading. The dropdown entries also show no code on hover. The tooltip should reflect only a customer actually chosen, and each list entry should reveal its code when hovered.

Today cbxCustomer gets its tooltip only from the activated signal, which copies itemData(index) into the widget tooltip. Once set, nothing clears it, so when the user edits the text in the line edit the tooltip still names the old customer even though the typed text matches no chosen entry. Also, fillChoices stores the tip field only as user data (Qt::UserRole) on each item, so hovering an entry in the popup shows nothing.

I'll hook the combo's lineEdit() textEdited signal to reset the tooltip to an empty string. textEdited, unlike textChanged, fires only on user typing, so the programmatic setEditText in fillChoices and selections made through activated won't wipe it. This assumes cbxCustomer is editable, which the setEditText use suggests, though I should check; otherwise lineEdit() is null. In fillChoices, when tipField is non-empty, I copy the same item data into Qt::ToolTipRole for the last added item, leaving items without a tip untouched. A test should check that activating an item sets the tooltip, that typing clears it, and that items carry a tooltip role.